The shell OK hook still refers to the done-button helper under its old window-layer location and old function name. The platform layer now keeps it under the menu area with the new name, so the hook has to follow in order to build and keep showing and hiding the shell OK button as before.

Today ShellOkHook includes platform/window/done_button.h and calls platform::sh_done_button with SHDB_SHOW in its constructor and SHDB_HIDE in its destructor. Both calls sit behind the guard that returns early when window_ is null. The platform helper is moving under platform/menu and is being renamed to shell_done_button. After that move, the old include path and the old name no longer resolve. Adding a forwarding header or an alias in the old location would hide the move. I would rather point straight at the new header and the new name and keep the hook's behaviour exactly as it is: show and then attach on construction, hide and then detach on destruction, with the null-window early return unchanged.

The control button tests change along with this. They drop shows_done_button and tap_done_button and use done_button_of instead, plus a local helper that sends a button down and then a button up to the centre of the OK button. Those tests should confirm three things: a tap clicks the button while it is enabled, a tap does nothing once it is disabled, and the OK button goes away after the hook is destroyed. Other users of the old header probably need the same update.